The delay test rig builds its own engine and client, sets the block size, resumes the engine, and carries its own copy of the chunk-size constant and the loop that collects output. That repeats what the shared engine rig already does. The delay tests should sit on that shared rig, so host-block and chunk handling lives in one place and cannot drift between test files. The tests themselves should keep working unchanged: same sources and wiring, the same initial size and audio-activity messages, and output read from the delay's output 0.

DelayRig today fills in a TestClient's build callback and creates a Vx_Engine at 44100 Hz. It sets a block size of 128 and resumes the engine. Its run(chunks, start) processes host blocks of 128 and appends 512 samples (kChunk) from delay->outputBuffer(0) after each one. It can also report the engine clock at the start. The shared EngineRig already owns the client, the engine and a block()/run() that copy one 512-sample chunk of the watched module's output per 128-sample host block. So the delay rig duplicates all of this, and it keeps its own kChunk constant.

I'll derive DelayRig from EngineRig and call start() with a builder. The builder creates DelaySource and Vx_DSP_Delay and connects source outputs 0 and 1 to kAudioPort and kTimePort. It returns the delay, or nullptr if either creation fails. The delay's signal comes out on output 0, and the watched output defaults to 0, so I don't need a second argument. The BandWidth rig needs output B::kOut, which is why start() gains that optional parameter. The one thing I must keep is the optional start argument on run(). Callers use it to get the engine time of the first sample, so EngineRig::run has to accept an EngineTime* and fill it from engine->clock() before processing.

The constructor still sends kSizePort 6 and marks the audio port active through send(). send() uses engine->clock(), so engine must be reachable from the subclass, probably as a public or protected member of EngineRig. That needs a look. Everything then goes: kChunk, the engine member, client_ and the local run(). The existing delay tests are what pin this down. Impulse cases must still see the same samples at the same offsets, and times reported through run's start must line up with the first returned sample.